The same small metadata consumer is copied into several places: the chain opener, the command-line host helpers, the fuzzer and the test helpers. It accepts the system page 83 item and ignores its value. Every caller that opens a disk needs it, because otherwise the required page 83 item goes unhandled and the open is refused. The library should provide this one consumer so the callers stop keeping their own copies.

Today each of these places defines its own class that derives from SelectiveMetadataConsumer. Its IsSupported returns true only for kPage83DataGuid when the descriptor is not a user item, and its Consume does nothing. The copies exist because the disk file has no use for page 83. A required item that no consumer takes still makes the open fail. The test helpers expose their copy as VhdxTest::MakePage83Consumer, and this RioCoreFile test calls it. Every copy does the same thing, so any future change to the rule would have to be made in all of them.

I'll put a single factory next to the other metadata factories, such as MakeFilteringMetadataProvider. I'll declare it in the header with a comment explaining why it exists, and hide the class in an anonymous namespace. I'm choosing a public factory rather than a public class so that callers don't depend on the type. After that, the per-file classes and the test helper declaration go. This test, the open-cost test, the fuzzer, the chain opener and the host OpenDisk all switch to the shared factory. The behaviour stays identical, so the existing tests that open disks through it are enough to cover the change.